The tree snapshot code and the output writer call GCC/Clang builtins directly (prefetch hints, overflow-checked multiply). That ties the extension to those compilers. Other toolchains, MSVC most likely, should also be able to build it, with behaviour unchanged where the builtins are available.

In snapshot_tree, while walking siblings, I issue __builtin_prefetch on the object two positions ahead and on the cache line 64 bytes past its start. I also prefetch the next sibling's name data and, when present, its text data, and I call attrs.prefetch_table(). The line_break path in another file uses __builtin_mul_overflow to compute indent_width times depth. Both are compiler-specific spellings, so a compiler without them fails the build. I'll route them through small portable helpers: prefetch, which is only a hint and may do nothing where no intrinsic exists, and multiply_fits, which must detect overflow exactly in every case. Keeping the calls identical in shape leaves the sibling index bounds and the offset of 64 untouched.

prefetch_table probably deserves a look for the same builtin. Initializing spaces to 0 avoids reading an uninitialized value if the fallback skips writing it. Tests should pin multiply_fits at the uint64_t overflow boundary, so that line_break still fails on overflow or when spaces reaches room().